The Python binding for reverse_edges always runs single-threaded. On large calls with many columns, the column walk can take a long time while the threads of an existing NeighborSampler sit idle. induced_edges already accepts a NeighborSampler to run on its threads. reverse_edges should accept one too, as an optional keyword-only `sampler` argument that defaults to None. When it is given, the work should be spread over the sampler's threads. The returned edges must be exactly the same as without it. A wrong type should raise a clear TypeError.

The reverse_edges binding currently builds its CscView, index spans, target and sources, then calls the free function reverse_edges inside without_gil on the calling thread. It has no way to use a sampler. The induced_edges binding beside it already takes a `sampler` object. When that is None it runs the free function without the GIL. Otherwise it checks `py::isinstance<NeighborSampler>`, throws `py::type_error` with "induced_edges: 'sampler' must be a NeighborSampler or None.", casts, calls require_constructed, and delegates to the sampler's method. I want reverse_edges to behave the same way. The elaborate column walk is probably where large calls spend their time, and it can run in independent column ranges.

Copying the isinstance, cast and require_constructed block into the second binding would work but duplicates logic. Instead I pull it into a helper in the anonymous namespace, `threads_of(function, sampler)`. It builds the error message from the function name, so induced_edges keeps its exact wording, and it returns the constructed NeighborSampler. Both bindings then do the None branch themselves and otherwise call `threads_of(...).method(...)`.

On the sampler side, NeighborSampler gains a reverse_edges member that mirrors induced_edges. It takes a CallGuard, gets helper_pool(), and runs the free function without the GIL, passing the pool. The free function takes an optional `ThreadPool* pool = nullptr`, so existing callers are unaffected. Inside, walk_columns receives the pool and a piece count. Each piece covers the consecutive columns from `size*piece/pieces` to `size*(piece+1)/pieces` and keeps its own PairCounts. Splitting by columns is sound because, as the comment says, a pair's counts all sit in one column. The copy and column callbacks gain a piece argument so each range can collect its output separately. The results then have to be concatenated in column order so the edges match the serial result. Threads are used only at or above kSplitColumnsLeast columns, which is 4096. Below that, one piece on the calling thread avoids pool overhead. The prefetch look-ahead must stay bounded by the whole column count, not the piece end, or at least stay in range. That is worth a check when I touch the loop.

The argument is keyword-only and comes after `by_destination`, so existing positional calls keep working and nobody passes a sampler by position by mistake. The docstring should say that the sampler walks many columns, that only one call runs at a time as with sample (the CallGuard enforces this), and that the edges do not depend on it.

Edge cases to consider: a sampler that is neither None nor a NeighborSampler should raise TypeError naming reverse_edges. A NeighborSampler whose constructor was never run should fail through require_constructed. Zero columns or fewer columns than threads must still give correct empty or short ranges, and the integer split handles that. Both count widths (the 32-bit and wider counts chosen in walk) must work per piece. by_destination ordering must survive the split as well.

Tests should compare the output with and without a sampler, element for element, across row, col, e_id and hop_counts. They should cover both by_destination settings, inputs above 4096 columns so the split path actually runs, and same_type and cross-type sources. They should also check the TypeError message for a bad sampler and confirm that induced_edges' message did not change after the refactor.